AccountStore is tied to the settings store and the real mailbox folder tree, so its tests and the SMTP session tests need a temporary directory and registry to run. The store should be testable against an in-memory list. The "250-User Accounts:" listing text should no longer live in the account store.

AccountStore currently holds a SettingsStore reference and a mail-folder callback. Load reads UserAccounts\Users straight from the store, Save writes it back, and CreateMailboxFolders walks the list calling EnsureMailbox under MailRoot. Because of this, every test builds a TempDir, a Registry and a SettingsStore. The session fake also seeds bytes with WriteBytes and checks folders on disk. I am putting the list bytes and mailbox creation behind a small abstract storage class. The settings-backed version keeps the existing constructor, and the store owns that version through a unique_ptr. A second constructor takes any storage by reference, so tests can pass a memory-backed one.

Load keeps its existing rules. An absent value gives the default account, and an undecodable value keeps the list held before. After any outcome, Load still ensures a folder for each account, and failures are still ignored. ListText leaves the store, and so does its exact-bytes test in this file. Its callers probably need a look so they can build that text elsewhere. Tests should pin down that Save writes the encoded list, that Load handles each result, and that a missing account folder gets created again.